Screenshot tests save their pictures but verify nothing about them. A saved picture of the gate or the backend-down screen could come out blank or missing its key texts, and nobody would notice until a person opens the image. Each saved screenshot should state which texts must appear in it, so that a wrong picture fails the test.

Today testsupport::saveScreenshot takes only a widget and a name and writes the image. Nothing checks that the picture matches what the test asserted through widgets. In this file the parameterised MonitorScreens test checks the reason text and its visibility through the widget tree. ABackendDownAtStartShowsTheMarkerAndNoError checks the disconnected marker. Neither checks the rendered image itself. The saveScreenshot helper is probably gaining a required third argument, testsupport::PictureChecks, which takes a list of texts expected in the image. Every caller across the test suite then has to pass one, so every call site changes at the same time, not only this file's.

For the gate picture I expect "Certificato medico scaduto" and "Scadenza abbonamento". Both are fixed Italian strings that the screen shows in every size case. Pinning them shows the result panel really rendered, whatever the screen size. The backend-down screen shows a marker but no fixed text I can rely on. For that call I pass an empty PictureChecks{}, which makes the choice explicit instead of leaving it to a default. The other call sites need the same care: each should list only stable texts, or pass an empty list where nothing is reliable. How PictureChecks matches those texts against the image, and how it reports a miss, still needs a look inside testsupport.